In the local pane, the folder tree and the file list drift apart. Moving through the tree with the arrow keys, or with the right mouse button, or by dragging from one node to another, selects a different folder without listing it. The folder icon switches to "open" when a node expands, not when it becomes the current folder. Folders deleted or renamed outside the program stay in the tree. The wanted outcome: the selected node is always the listed folder, however it was chosen. Its icon marks it as current, and folders that are gone leave the tree.

Today the tree changes a node's icon on expand and collapse. The itemExpanded handler sets the image stored in the high nibble of ImageRole, the itemCollapsed handler sets the one in the low nibble, and the third icon passed to setImages is called openFolder. The only user-driven signal besides Expand is NodeClick, which comes from itemClicked. So when the selection moves with arrow keys, a right-button press or a drag across nodes, the form hears nothing and keeps listing the old folder. The key map m_byKey is only emptied as a whole by clearNodes, so there is no clean way to drop one stale node.

I want the icon to follow the selection. I drop the expand and collapse icon swaps and connect itemSelectionChanged to a showSelectedImage slot. It restores the normal image on the node selected before and sets the selected image on the new one. I remember the earlier node by its key, not by a pointer, because a handler may have rebuilt or pruned the tree in between, and node() on a missing key just gives null. A small imageOf helper picks the nibble. The third setImages parameter becomes selectedFolder to match what it now means.

For the missing notifications I add a NodeSelect signal. The obvious route is to emit it from itemSelectionChanged, but that would fire when the form itself selects the listed folder, which re-enters listing. It would also double up with NodeClick on an ordinary left click. So I emit it only from user input. keyPressEvent records the selected key, calls the base class, and compares. mousePressEvent records the key and sets m_pressed. mouseReleaseEvent clears m_clicked, calls the base class (which is where itemClicked, and so NodeClick, fires) and then emits NodeSelect only if there was a press and no click. Comparing keys rather than items also covers an Expand or NodeClick handler that replaced the nodes during the base call. A key press that does not move the selection, or one that clears it, emits nothing.

removeNode takes a node, walks it and all its descendants with a pending list, removes each key from m_byKey, and then deletes the node, which takes its children with it. A null node is ignored. If the removed node was the selected one, Qt probably emits itemSelectionChanged during the delete. By then its key is already gone from the map, so showSelectedImage finds no earlier node to repaint and does not touch freed memory.

Around this, the header needs NodeSelect, removeNode, the event overrides and the new members. The form connects NodeSelect and, after listing a folder, selects and scrolls to its node. It also prunes gone child folders through RemoveGoneFolders, which is built on removeNode. I still need to check whether anything else relied on the open-folder icon appearing on expand.

Tests should pin down several things. Selecting a node shows its selected icon whether it is expanded or not, and the previous node goes back to its normal icon. An arrow key that moves the selection raises NodeSelect once. A left click raises NodeClick and not NodeSelect, while a right-button press on another node raises NodeSelect. Selecting a node from code raises neither. After removeNode, node() returns null for the removed key and for every key below it, and removing the selected node leaves no dangling icon update.